When built with GCC 12, the update install flow misbehaves while the new version downloads. The progress callback lambda passed to the download call seems to be destroyed twice. Installing an update should work the same on every supported compiler, and progress reporting should stay intact.

In `doInstall`, the coroutine awaits `m_client->download(...)` and passes the progress lambda inline as a temporary argument. That lambda captures `self`, stores `received` into `m_received` and emits `progressChanged`. GCC 12 has a coroutine bug where a temporary argument to an awaited call is destroyed twice. A lambda converted into the client's callback type is exactly that kind of temporary, so the double destruction can corrupt state mid-download. Rather than restructure the coroutine or change the client's signature, I bind the callback to a named local of type `UpdateClient::Progress` and pass that. It lives in the coroutine frame for the whole await, and I leave a comment so nobody inlines it again.

The installer test currently asserts that more than two progress signals fire. That depends on download chunking, not on correctness, so I relax it to at least one. Receivedbytes still has to equal totalbytes at the end. Separately, the appcast feed parser now reports a blank document as empty and a non-RSS document under its own message.